The schema registry in `declared()` has no entry for the `Tsys_yj` table, the production table that wage calculation works against. Because it is not registered, anything that walks the declared tables (schema checks, setup, and the like) leaves it out, so wage data cannot be handled the same way as the other production tables. Please register it alongside them so it is covered too.

`declared()` builds a vector of name and table-definition pairs from the production and warehouse headers: TSC_RWD, TSC_RWDSUB, TSC_LLD, TSC_RKD, Tsc_rwdsub_fb, the TCK_* tables, and TCK_THDSUB twice with `Def(1)` and `Def(2)`. The wage table's definition probably lives in the wages header as `production::Tsys_yj`. That header is not included here and the table is not in the list. Whatever iterates this vector therefore never sees it.

The change is to include the wages header and add `{"Tsys_yj", &production::Tsys_yj::Def()}` next to the other production tables. The name string keeps the same mixed case as the class, matching how `Tsc_rwdsub_fb` is written. I need to confirm that `Tsys_yj::Def()` takes no arguments and returns a `const core::TableDef&` like the others. The string "Tsys_yj" must not clash with any existing key. TSYS_NJ is already there and TSYSCS is close in spelling. Whether keys are compared case-sensitively still needs a look, because a duplicate name is fine for TCK_THDSUB but could be an accident here. A test should check that `declared()` contains a "Tsys_yj" entry whose pointer is `&production::Tsys_yj::Def()`, and that the other entries are still present.